The toolbar's restore bookkeeping (turning each stored button back into a real button, and noting whether the stored arrangement held a command the program never offers) lives in the same place as general toolbar notification handling. Code that only restores the saved arrangement must pull in the notification interface. Restore concerns should stand on their own, with unchanged behaviour.

Today this file owns a file-scope restoreDamaged flag, a RestoreButton helper for NMTBRESTORE, and the exported StartRestoreCheck and RestoreWasDamaged, declared in the notify header beside OnToolbarNotify. The toolbar window code that deals with the settings store includes the notify header, probably just to bracket a restore with those two calls. That coupling is why I want to move the flag, the helper and both functions into their own restore unit. Keeping them here and only splitting the header would leave the state and logic in the notify file. This file then includes the new restore header so OnToolbarNotify can still hand TBN_RESTORE items to the moved helper. The window code switches its include to the restore header, but I still need to check whether it calls OnToolbarNotify and so needs the notify header too.

The behaviour must carry over exactly. An entry with a negative iItem, or one already styled TBSTYLE_SEP, is left as is. A command of 0, which is how Wine stores a separator, becomes a blank separator. A command that ButtonForCommand doesn't know sets the damaged flag. A test should cover each of these cases, and check that StartRestoreCheck clears the flag before the next restore.